When the browser window first opens, the split between the item tree and the details pane gets no deliberate widths, so the details pane can come up too narrow or too wide. Give the tree and the details sensible, named first widths side by side. Also make the header say that the commands live in a separate file.

CHamperBrowserWindow builds its views in BuildViews and wires its menus and DoCommand, but nothing in its declaration says how wide the tree and the details pane should start. The header comment describes the window's behaviour but never says where the command implementations live, even though they are probably in HamperBrowserCommands.cpp. I want the first layout to be predictable, with the tree clearly wider than the details. So I'm adding two private static constexpr widths to the class, 820 for the tree and 340 for the details, rather than scattering literal numbers through BuildViews. BuildViews, in the source file, still has to use them, probably by handing them to the splitter's initial sizes. I also need to check that a later saved layout, if the window restores one, still takes precedence.

I'm adding one line to the header comment saying that the commands live in HamperBrowserCommands.cpp and that this file builds and wires the window, so readers know where to look. A test should open a fresh window through test-filled CHamperBrowserServices and check that the splitter's first sizes keep the tree at 820 and the details at 340, or at least in that ratio if the window is narrower than their sum.